The adapter's reply handling can hang or go unreported. A reply that has started can be kept waiting forever if unrelated text, such as target traffic, keeps arriving, because that text counts as progress. A reply can also trickle in without end, since only its start has a time limit. And when a transfer command is given up midway, the user is not told that the transfer failed. Every reply should be bounded in total, and an abandoned transfer should be reported as a failure.

Today a reply has one time limit, writeTimeoutMs, for its first part to arrive. After that, awaitRestOfReply gives the head command stallLimitMs per further part, or writeTimeoutMs on a closed port. The scan's first line follows the same rule. After its first line, a scan is given up only when no line has come for scanStallMs, which is 128 × 250 ms. The comments on awaitRestOfReply suggest that "nothing more comes" is judged on any incoming data. If so, traffic meant for the traffic view (receiveTraffic) could keep resetting the stall wait. I need to confirm that in the implementation. When giveUp ends a command that had started replying, it only reports it as "stopped halfway". That wording fits a scan. A half-finished transfer is left with no failure shown.

I plan to keep the existing structure and tighten three rules. First, the stall wait restarts only when a further part of this command's own reply arrives, whatever else comes in. Second, a reply must start within writeTimeoutMs and must also finish within a new overall limit, replyWaitLimitMs, and the scan's first line gets the same treatment. Third, giveUp splits its report by command kind. A scan is still reported as stopped halfway. A transfer is reported through replyNeverCame as failed, unless onPurpose is set or the port closed. I prefer this to simply raising stallLimitMs, because a longer limit still never ends a reply that keeps trickling in.

The header comments need to describe these rules, and the timer code elsewhere must match them. Tests should check four cases. Unrelated traffic must not extend a stalled reply. A reply that keeps dribbling in is still given up once the overall limit passes. A transfer given up midway reports failure, while the same transfer ended on purpose or by a closed port reports nothing. An adapter that never answers the scan's first line does not hold back the next command.